The Tools menu's Largest Files, Duplicate Files and Databases commands are enabled, but triggering them does nothing, because the dialogs behind them are not built yet. Users who pick these commands expect a window. Largest Files and Duplicate Files should open the file search dialog, starting at the folder currently shown in the Explorer View and set to the matching mode. Databases should open the databases dialog. The menu should also gain an "Identical Files..." entry, placed after "Duplicate Files...", which opens the same search set to match files by content.

Today the main window wires kIdLargestFiles, kIdDuplicateFiles and kIdDatabases to actions that are enabled but open nothing. The test dialogsNotYetBuiltDoNothing locks that in. It checks that no modal widget is active afterwards, that the view stays on Overview, and that no message boxes were shown. The help menu list in the test has no Identical Files entry either. What is missing is the real handlers, and the third search mode.

All three searches can share one dialog, CLargestFilesDlg, which probably already carries two mode flags, m_largest and m_sameContent, and a startFolder(). Largest sets m_largest. Duplicates sets neither flag, so it probably matches on something other than content, such as name and size. Identical sets m_sameContent. I would rather parameterise the one dialog per command than write three near-identical dialogs. The start folder comes from the Explorer View's GetSelectedPath(), so the search follows what the user is looking at. The window also needs a kIdIdenticalFiles command and a menu entry placed between "Duplicate Files..." and "Databases...". Databases opens CDatabasesDlg.

These are modal dialogs, so a test cannot simply trigger the actions. It would block. The dialogs should open through the shared modal helper, so that dialogs::ScopedModalHook can catch each dialog, record what it was, and return Rejected without showing anything. The window code therefore has to go through that helper and not call exec() directly. I still need to confirm that the helper is what the other dialogs use.

The renamed test, toolsDialogs, should fire the four commands in order. For each search dialog it records the two mode flags and the start folder, and for anything else it records the class name. It then expects exactly "search 1 0 <start>", "search 0 0 <start>", "search 0 1 <start>", and then dovrane::dialogs::CDatabasesDlg, with <start> taken from the explorer's selected path. It should also check that a rejected dialog leaves the view on Overview and produces no message boxes. The old check on activeModalWidget no longer applies, because the hook stands in for the modal loop. The menu-text assertion also needs the new entry in its place.